The regular-expression class does everything at once: it holds the parser, the program being built and the matcher's working state, and it tracks modifiers as raw integer bits addressed by index. Any change to parsing risks disturbing matching and the reverse, and nothing stops an arbitrary integer from standing in for a modifier. Parsing should become a self-contained piece that reads only the settings it needs. Modifiers should be handled as named values instead of bit arithmetic, so that compiled programs and match results stay exactly as they are today.

Today every parse routine, from ParseReg through ParseAtom, ParseEscape, DecodeEscape and HexDigitValue, is a member of TRegExpr. Many of them read ParseModifiers_ as a plain int and test it with expressions like (ParseModifiers_ & ModI) != 0. They also reach directly into TRegExpr fields such as LineBreakChars_, PairAssigned_, WordCharacters_, SpaceCharacters_ and CaseSwapper_. ModifierLetterBit maps an inline letter to a bit and uses 0 to mean "not a modifier". The caller then has to remember to check for that sentinel before it masks the bit in or out. The file also keeps its own IsDigit, and the repeat-matching file has an identical copy. HexDigitValue carries a third, inline version of the same range check.

The underlying problem is that compile-time and match-time state live in one object. The parser can touch anything, including memo and scan state that only the matcher should own. I want the parse routines to belong to a compiler type, TCompiler. Its inputs should be the expression text, the current modifiers, and a settings bundle (Settings_) holding the line-break characters, the paired separator, the word and space sets and the case swapper. The matcher can read the same bundle. TRegExpr then keeps only the settings and the compiled program, and it hands off to the compiler and the matcher.

For modifiers I prefer a small typed set with Has and With over keeping the int and wrapping the masks in helpers. With a typed set the compiler cannot mix a modifier up with an ordinary flag like flagNonEmpty. The letter lookup returns an optional, so "unknown letter" cannot be confused with a valid bit. The parse-group loop then reduces to modifiers.With(*modifier, !clearing). Since the definitions now sit in regexpr's namespace rather than relying on a using-directive, the anonymous-namespace helpers live inside regexpr too. The duplicate IsDigit can then come from one shared place, which I still need to confirm is reachable through the compiler header. HexDigitValue should use that shared IsDigit as well.

Several behaviours must not move. The `c | 0x20` fold means uppercase modifier letters are accepted, and any other character still raises ErrorBadModifier. A '-' switches to clearing for the rest of the group. Quantifiers are lazy when marked with '?' or when the G modifier is off. '^' and '$' become line anchors only when M is set and there are line-break characters or a paired separator. ParseCount still rejects more than MaxCountDigits digits.

Other places have to follow. The bracket and set-building routines move to the compiler and read the case swapper from the settings. The repeat matcher moves to its own type and raises through the shared raise helper. TRegExpr's constructor, SetModifier, Modifier and SetLinePairedSeparator need to work with the settings bundle and the typed modifiers. SetModifier should still reject a value that is not a real modifier with ErrorBadModifierIndex. EnsureProgram should drop a compiled program whose modifiers differ from the current ones.

Tests should check that compiled output and match results are unchanged. They should cover inline groups such as (?i), (?-i) and (?iX), and confirm that a bad letter raises an error. They should cover greedy versus lazy quantifiers with G on and off, '^' and '$' under M with and without a paired separator, \w, \W, \s and \S, and hex escapes including a bad digit. Brace counts at and past the digit limit belong in the tests too. So does changing a modifier after compiling, to confirm the program is rebuilt.